The latency-compensation header depends on the shared settings header only for its own slice of the settings file. Each unit should own the record of the sync offsets and the output delay it saves and loads. That way units stop depending on one catch-all settings header, and adding a setting to one unit no longer touches every other unit.

Today this header includes settings/IdentitySettings.h only to get at the loop sync offset, display delay and output delay that the settings file stores. The processor's comment says loaded values of the parts that do not keep them themselves yet are held in a single heldSettings and saved back. The other units (click, drums, mixer, monitor EQ, identity, split) are each getting their own small record next to their code. So I want the latency unit to declare its own record of exactly those three values: loopSyncOffsetMs 0..1000, displayDelayMs -2000..2000 and outputDelayMs 0..2000. I'll note the settings key names and ranges in comments beside the fields.

I'm not re-exporting this through the shared header, because the point is to drop that include. I still need to check whether anything in this header used another type from IdentitySettings.h. The shared header probably aggregates these records now, so it has to include this header and not redefine the struct. Tests should check that a saved file round-trips the three delays under their existing key names and clamps them to those ranges.